When the installed program runs the service it ships with, that service may have to listen on ports other than the compiled defaults. Today the client still sends every request to the compiled service, web and forum addresses, even when config.ini only writes those defaults out. The client should follow its own bundled service wherever that service currently runs. An address the user has set to something else must still win.

Endpoints::base reads the key from the "config" section. If the value is empty or "error" it falls back to the compiled address, then trims trailing slashes. Nothing in this path knows where the run's own service is listening. So when the bundled service moves, the client keeps asking the old port. This also happens when config.ini holds the compiled default with a trailing slash, as when the defaults are written out. My plan is to give the constructor an optional pointer to the run's ServiceBases and read it on every call, not copy it once, so a later move is followed. A pointer-to-member tells base which field of ServiceBases stands in for which key.

The bundled value is used when the setting is unset or names the same address as the compiled fallback. That comparison has to ignore a trailing slash and letter case, so I compare scheme, host and port only. An empty bundled field, such as forum here, keeps the compiled default. A user value like a different web host or another port is kept as is. The test should pin down each of these cases: the bundled value with no setting, with the written-out default, and after a move, plus an unserved field and user overrides that are not replaced.